The settings pages look like the old dialog but their buttons are dead. The browse buttons beside folder and file fields open nothing useful: no title, no file filter, and they do not start where the field points. The caption page's add and delete folder buttons, the sound "▶" button and the association "select all / clear" buttons do nothing. Controls also come out in one flat column, so a font size does not sit next to its font and the tooltip boxes are not grouped. Radio choices cannot carry tooltips. All of this should work as it used to.

Right now a page button holds only an id, its text and a tooltip. Nothing tells the model what pressing it means, so it would have to switch on dialog ids that differ from page to page. A field's browse button knows only whether it wants a folder or a file, not the dialog's title or filter. I will give each button a kind of action: add folder, delete folder, play sound, check all, or clear all. I will also give it the key of the field it stands beside. The page gets a lookup by button id that returns null for an unknown id, so the model can dispatch generically. The button's tooltip moves off the button. Radio choices gain one, with a constructor so existing label-and-id rows probably still build unchanged.

For fields I add a spin flag, a browse title and a "name|patterns||" filter. I also add layout hints: same row, beside a radio choice, a column grid for check boxes, and indented. I keep them as hints rather than coordinates, so a page still reads correctly in table order when they are ignored. The table builder needs matching setters, and the general, caption and custom rows need filling in.

The model needs browse and press-button entry points, plus an optional sound player. The edge cases are: a cancelled dialog leaves the field as it was; a field with no browse button asks nothing; a folder already listed is not added twice; delete with no row selected, or a row past the end, does nothing; an unknown button id returns false. Tests should pin these down. They should also check the dialog's title, that a file dialog starts in the named file's folder with that file chosen, and that the add dialog starts at the last folder added.